When reading an input fails partway through, the tool reports only "cannot read 'file'" and gives no reason. This happens when compressing, when reading a container back, and when verifying a container against its original. The user can't tell whether the cause was an I/O error, a disconnected device, a permission problem or something else, so they can't act on it. The read-failure message should say why the read failed, in the same way that open failures already explain themselves. It should work on both POSIX and Windows.

Today InputFile::Read returns false on a read error and discards the cause. On POSIX it retries EINTR and otherwise returns false with errno unrecorded. On Windows it returns whether GetLastError() is ERROR_BROKEN_PIPE, so a closed pipe counts as end of input and any other error code is lost. Every caller in this file therefore builds "cannot read " plus the quoted name with nothing after it. Open already hands back a reason through its why parameter. I'd rather not change Read's signature, because it has several call sites. Instead I'll have InputFile remember the last failure in an error_ member, exposed as error(). Both platform branches set it with the existing Reason helper before returning false. On Windows I split the broken-pipe case out explicitly so it still returns true without recording anything.

In this file there are five places that report a read failure, and all of them need the reason appended as ": " + in.error(). They are the magic-byte read in ReadContainer, the per-block header read in its producer, and the later Status::ReadFailed branch there, which probably comes from reading the block body through the same in. The other two are the chunk read in CompressFile and the read of the original in VerifyContainer. In VerifyContainer the in is the original file, not the container, so the message names original. Corrupt-data and bad-magic messages stay as they are.

One edge case: error() is only meaningful right after Read returns false. The ReadFailed branch in ReadContainer relies on that failure having come from in. I'll check that the status can't come from anywhere else, or the appended reason could be stale or empty. A test should make Read fail and check that the message carries the cause, for example by reading a directory opened as a file where the OS allows that. It should also check that a broken pipe on Windows still ends input cleanly.